The spell checker's live-spelling underline colour can only be set and read as a Delphi-style TColor, packed as 0x00BBGGRR. In Qt code that is awkward and easy to get wrong, because red and blue swap and system colours mean nothing to Qt. Callers should be able to set and read the underline colour as a Qt colour. It should be stored as the same value, and reading it should give the colour the wave is actually painted in.

Today TQORSpellChecker keeps FLiveSpellColor as a TColor that defaults to the bare literal 255, which is red in the 0x00BBGGRR layout. The only setter is SetLiveSpellColor, which fires Changed() only when the value differs. A Qt caller has to pack the bytes by hand, so byte order is the obvious trap. A TColor can also hold a system colour such as 0xFF00000D, which a plain byte unpack would misread. I want a getter and setter in QColor terms that keep the same single stored field, so streaming and the existing API don't change. I'll also name the default as a constant and use it for the field initialiser.

The getter goes through ColorToRGB first, so a system colour resolves against the current palette. It then unpacks R, G and B from the low bytes. The setter turns any spec (HSV and the rest) into RGB with toRgb(), drops alpha because an underline is opaque, and packs the bytes back. An invalid QColor maps to the default, as no colour does in Qt's own setters. The setter routes through SetLiveSpellColor so the change signal fires once and doesn't fire again for the same value. Tests should pin down byte order with distinct bytes, HSV input, translucent and invalid inputs, and the single-signal behaviour. They should also check that a system colour reads back as the pixel the wave draws.